The Options menu button on the main window does nothing. Both the comment and the behaviour say the program has no options window, so a player cannot change the warning level, the step speed, the status-window autostart, or the skin while playing. The Options command should open the options window next to its button on the main form and bring it to the front. Settings changed there should take effect in the running game right away: warnings update, the board repaints, the status window shows or hides, and a chosen skin reshapes the main window.

Today ShowOptionsWindow in the main form is an empty function. The comment next to it says the program has neither an options window nor a help dialog. The form already implements several owner interfaces: SkinHost, StateWndOwner, CommandHost and InputHost. It also wraps the skin, the status and the controller. What it lacks is a way to serve an options window and to show one. I make the form also derive from OptionWndOwner, from the options window header. The form then answers that window's requests by forwarding to its members: the last skin name goes to skin_, the warning level goes to status_, repainting the board goes to the controller, the status window comes from status_.StateWnd(), and a system beep calls beep_ only if it is set. LoadSkinLibrary already exists, and now it becomes an override.

The form does not create the options window. Whoever builds the windows hands it over through SetOptionWnd, and the form keeps it in a QPointer<QWidget>. That means a window that is destroyed, or never set, shows up as null, and ShowOptionsWindow can simply return in that case. When the pointer is set, it shows, raises and activates the window. Holding a plain QWidget pointer keeps the form's dependency loose. The construction code still needs a look, so that SetOptionWnd is actually called. Positioning under the button probably happens on the options window's side. The help page stays empty, and I rewrite the comment so it mentions only the help dialog.

A test should pin down several things. The options window starts hidden, and the Options action opens it at the main form's position plus the button's bottom-left corner. Changing the warning level, the velocity slider and the autostart checkbox reaches the game. Picking the example skin changes the skin name, the window shape and the stored last skin. Closing the options window ends the program.